The gate stubs that unpack bus requests pass their unpacked arguments along under opaque names. The five-word read stores its words in an array called `a`. The DMA reservation stubs hand `a[0]`…`a[4]` to `reserveDMAResources` with nothing to say which value is the request line, which is the channel, and which is the mode. The window-reservation check also tests the process flag against a bare `0x80000000u`. Someone auditing the gate protocol against the bus interface can't see how the wire items map onto parameters. The stubs should read as clearly as the interface they serve.

Today `stubRead` reads a `BusArg` and then five u32 values into `a[5]`, and passes them straight to `b->read`. `stubReserveDMA` is a template over a reservation function and a count `N`. It reads `N` u32 items into `a` (sized at least 1, zero-initialised), reads the status argument, and, under a `ProcessReservation`, calls `Reserve(b.bus, a, status)`. The three adapters are `reserveAny`, `reserveOne` and `reservePair`. The last two index `a` positionally into the two- and five-argument overloads of `reserveDMAResources`. `stubReserveWindow` rejects a kernel-only request whose type lacks the top bit, written as the literal `0x80000000u`.

Nothing is broken in behaviour. The problem is that the mapping from wire items to meaning lives only in the reader's head. The interface now names those parameters `requestLine`/`channel` and `requestLine1`, `channel1`, `requestLine2`, `channel2`, `mode`, and it names the read's words `word1`…`word5`. The bus code also has a `kBusWindowForProcess` constant, which it uses as part of the window-type handling. So the stubs should take the same vocabulary.

I could have given `stubReserveDMA` a different signature per form, but it is a generic template over `N`, and splitting it would duplicate the reservation, token registration and status write-back logic. The better split is this. The template keeps a neutral array, renamed `items`, and I document that the N items are the reservation form's arguments in order. The adapters, which are where the meaning lives, bind `items[i]` into named const locals before calling `reserveDMAResources`. Likewise I rename the read's array to `words` rather than unpacking it, because the read form gives the words no meaning. `reserveAny` ignores the array entirely, which is why the array is padded to one element when `N` is 0. That stays as it is.

The edits must not change the order of items. `reserveOne` must still pass item 0 as the request line and item 1 as the channel. `reservePair` must still pass items 0 through 4 as line1, channel1, line2, channel2, mode. Swapping the constant in for the literal is only valid if `kBusWindowForProcess` equals `0x80000000u`. I need to confirm its definition before relying on it. The bus file masks with `kBusWindowTypeMask` where it used `~0xC0000000u` before, which suggests the top bit is the process flag, but I still need to check the value. The stubs' template instantiations with `N` of 0, 2 and 5 presumably stay the same, so the wire format is unchanged.

A test should pin the argument order. It should send a two-item DMA reservation and a five-item one through the gate to a bus double that records what it receives, and check that each value lands in the right parameter. It should check that a kernel-only window request without the process bit still fails with `kPalErrInvalidArgument`, and that one with the bit passes that check. It should also check that the five-word read still forwards its words in order and returns the value unchanged.